The front-end screens, high score among them, each derive straight from the scene base and keep their own reference to the menu host. Each screen therefore repeats the same wiring and can drift from the others in look and behaviour. The high score screen should share the common menu screen foundation, with the same host handling as its sibling screens.

Today OXScnVLHighScore derives from OXScene. It stores its own IXMenuHost& menuHost, set from the constructor, and forward-declares IXMenuHost. The hangar, results, option, control and title screens carry the same duplicated member. I am moving all of them onto a shared OXScnVLMenu base. That base holds the host, the house look helpers (addButton, addText, addHeading, key hints) and the default enterStarted/enterFinished/update behaviour. For this header the change is small: include the menu base instead of engine/OXScene.h, derive from it, and pass the host up in the constructor. The base owns the reference as `host`, so I drop the private member.

The base names its reference `host`, not `menuHost`, so any use of menuHost in the high score .cpp has to be renamed, probably to host or getHost(). The overrides of enterStarted and similar should probably chain to OXScnVLMenu's versions so the highlight and key hints still work. A test should check that the screen still opens on the last-played table and that Back still leaves through the host.